The main window's code reaches into pieces that are being reorganised. Game rules, commands and settings are moving to a game area. Data such as backgrounds and state is moving to a model area. Sound is becoming a thing the window owns, not something the game reaches for on its own.

The window today maps mouse buttons to bare integers and multiplies pixel positions by 15 inline. It also takes palette colours from the platform class. It should build and run against the new layout, with clicks, colours and sound behaving as before.

Today this file includes headers from the app and core areas. button_number turns a Qt mouse button into an int, and any unlisted button returns 8, which the comment says commits like the middle one. mousePressEvent multiplies the click position by 15.0 to get twips. MainWindow builds its QtPlatform first and the Game from the platform alone. The window background colour comes from QtPlatform::palette_colour.

The include paths move to game/commands, game/lifecycle, game/turn and model/backgrounds. The window header now holds a Sound member declared between platform_ and game_. So the initialiser list must build sound_ from platform_ and then pass both to game_, and the declaration order keeps that sequence valid. The button helper should return the マウスボタン type with a named 他のボタン case, not a magic 8. I still need to check that the game treats that case as a commit, as before. Converting through a shared pixels_to_twips keeps the factor of 15 in one place. The header's 窓幅画素 and 窓高画素 are gone from there, so they must come from elsewhere, probably wherever pixels_to_twips lives, and that needs a look. Palette colours now belong to QtImage, so the call moves there.

Tests should pin these things down. A click at a pixel position should arrive at the game as the same twips as before. Left, right, middle and other buttons should map to their named values. The window should still start and paint with the background colour when no sound library is found.